The spool file code builds its own default temporary stream, so it depends directly on the Win32 file stream class and the core string helpers. Creating that default stream should live outside this file, keeping the spool logic free of platform and string dependencies.

Today `SpoolFile::Make` uses `gFactory` when one is set. Otherwise it calls a local `TemporaryStream` helper. That helper creates a `Win32FileStream` through `NewFileStream`, adopts an empty string as a `StringRef`, and calls `OpenTemporary` with it. It returns nullptr if either step fails. This is the only reason the file includes `core/SmartRef.h`, `core/string.h` and `files/FileStreams.h`. I want the default path to call a single temporary-spool-stream function that lives somewhere else, so the platform- and string-specific setup stays in one place, and then drop the local helper and those three includes.

The behaviour of `Make` should stay as it is. The factory override still wins. A null stream still makes `Make` return nullptr, and ownership still passes to the new `SpoolFile` through `std::move`. Since `std::move` may have been coming in through the removed headers, I add `<utility>` directly. I still need to check that `FileStreamPtr` and the new function's declaration reach this file through a header that stays, probably the spool header. A test should check that `Make` with no factory gives a usable spool, and that a set factory is still used.